When dravik is started with a profile whose mode is "overwrite the entire database" and the destination already exists, the quick launch drops that database at once. It says nothing and offers no chance to stop. The mode was chosen when the profile was saved, and the destination may hold other things by now. A quick launch should show what the destination holds and ask before dropping it. Answering No must change nothing. A destination that does not exist must still be made without a question, whatever the mode. A profile saved after a walk into a new destination must not drop that destination on a later launch.

Today the quick launch path reads the profile and refuses it if the source database is missing. It then goes on to `conv.check_dest()` and the run. In mode 0 the existing destination is dropped without a word. The current good-profile test pins exactly that: it expects `gui.presenter.boxes` to stay empty and notes that mode 0 dropped the old destination. Nothing in that path looks at the destination before it goes.

The cause is that the profile's mode is trusted as a standing decision. I want one check placed after the source check and before `check_dest()`. If the mode is overwrite-database and the destination exists, the user is asked, and No ends the quick launch with -1 before any page opens. I keep the question itself in the quick-launch preparation, with the asking passed in as a callable. Then the program entry can show a real box: caption "Question", question icon, Yes/No buttons, No as the default. The caption is bare because no sheet exists yet. Asking inside the run would come too late, since by then the sheet is open and the drop may already be under way.

The text has to say what would be lost. It names the destination and how many tables it holds, in name order. Tables of the default schema appear by their own names. At most ten are named, then "and N more". One table reads "1 table: stale.", and an empty database gets its own sentence. The count must include other schemas. So the test builds twelve `added_1xx` tables plus `other.kept` and expects "13 tables" with the first ten named and "and 3 more".

Edge cases follow from that. A destination that does not exist must never trigger the question, in any of modes 0 through 4. The test loops over them, drops the database before each run, and checks that the rows match the source. No must leave every table and row as it was; I check the count across both schemas and the row in `added_101`.

The subtle case is the walk. When the wizard walks into a destination that did not exist, it offers no mode, and the saved profile must then carry a mode that keeps the destination. Otherwise a later quick launch would drop it, or ask needlessly. The test expects "1" in `generic_settings`. I still need to look at what the save writes in that situation today and fix it if it records 0. After saving, the test adds `added_since` to the destination and a row to the source. It launches the profile and expects no box, the extra table kept, and `t` brought up to date.

The fixture's `profile_text` needs a mode argument defaulting to '0' so existing callers are unchanged. The good-profile test now answers Yes and expects exactly one box with the stale-table text. Its failure message reads the second box, because the first is now the question. The walk test needs `QPushButton`, the profile reader, and the databases and tables page ids. It resets the shell and converter before the program run so that only one converter exists at a time.